Under SDL, the main window uploads and redraws every frame, even when the picture is unchanged or nobody can see the window. An idle or paused program keeps paying for work it doesn't need. An unchanged frame, or a hidden window, should cost nothing to present.

Today `show` returns early only for an empty frame or a failed upload. Otherwise it uploads into the streaming texture, copies it 1:1 or stretched, and presents. That happens even when the window already holds exactly this picture at this size. Uploading and stretching is most of what an idle or paused program spends. I'll skip the draw in two cases. One is when the screen reports the main window as unseen (`main_unseen`). The other is when the last frame drawn matches this one. I keep a copy of the last frame's pixels in a vector and memcmp it against the new one, instead of trusting some "frame changed" flag from the simulation. That way nothing upstream has to be right about dirtiness.

The match has to be exact. It covers the byte count implied by the frame's width×height, the target size, whether the background was cleared, and the screen's `main_damage` count. The last one matters because an expose or restore loses the window's pixels even when the frame is the same. So `SdlEvents` needs a mutable `SdlScreen`, and it has to update the unseen flag and the damage count from window events. The vector starts empty, so the first frame is always drawn. I remember the frame only after a successful present, so a failed upload is retried next time. Tests should pin four things: a repeated identical frame is drawn once, a damage bump forces a redraw, a size change forces a redraw, and nothing draws while the window is unseen.